Scripts can add entries to a list gadget, count them, and look one up by its text, but they cannot read back the text of an arbitrary entry. The only readable text today is the selected entry's, through the gadget's caption. Callers who want to walk a list or show a particular row have to keep their own copy of the entries. I'd like a way to fetch entry N's text, with an empty string when no such entry exists.

Right now `ListGadget::caption()` is the only place that pulls text out of the listbox. It asks for `LB_GETCURSEL`, then `LB_GETTEXTLEN`, sizes a string to length plus one, copies with `LB_GETTEXT`, and trims the string to the copied count, or to empty on `LB_ERR`. Reading by index needs exactly that same sequence, so I'll move it into an anonymous-namespace helper that takes the HWND and an index. `caption()` then only handles the no-selection case and calls the helper. I prefer that to a second copy of the length/copy dance, because the trim-on-`LB_ERR` handling should stay the same in both places.

The new free function sits next to `insertListItem` and `listItemCount`. It resolves the gadget through `listControl` and returns empty when there's no control or when the index is negative. A negative index is rejected up front, so the listbox is never asked about a negative entry. An index past the end is left to the listbox: `LB_GETTEXTLEN` returns `LB_ERR` there, and the helper gives back empty. The declaration also goes in the header, next to the other list calls. Tests should check: the text of the first and last entries, empty for -1 and for the index equal to the count, empty for a handle that isn't a list, and that `caption()` still returns the selected entry and returns empty with nothing selected.